The stray-file scan takes every directory entry's name as ordinary text. Some file names are not plain text: their bytes are not valid UTF-8, or they hold a control character such as a line end. For such a file the text shown in the list, and later used to delete it, does not name that file. It could fail to delete anything, or it could point at a different file. The scan should never list such files. It should log each one under an escaped, readable form of its name.

Right now Searchdir walks each directory with a QDirIterator over all entries, including hidden and system ones. It takes fileName() as the name and builds paths from that decoded QString. When a name does not decode cleanly, the QString is lossy, so path + name may point at nothing or at another file. A line end in the name also breaks the log line and the result row. Nothing in the loop can tell a clean name from a mangled one, because QDirIterator hands back text only.

Check-in now reads directories through a FolderEntries reader. It gives back FolderEntry items that carry a plain flag, a directory flag, the name, and shown() for the escaped form. I'll use the same reader here instead of adding a separate check on QDirIterator output, so both walks judge names the same way. For a plain entry I build the QFileInfo from path + name, and from there everything works as before: the isDir and symlink checks and enterable.

A non-plain entry goes to a new passOver, which logs an error. The message says "Directory ... is not scanned" or "File ... is not checked" depending on item.directory, with the escaped name. Then serve() runs with the shown name so the window still updates, and the loop continues. A non-plain directory is therefore never entered, and that matters because its path could not be rebuilt from text either. Cancel still ends the loop. The header comment and a declaration for passOver need updating. A test should create files with a line end or a non-UTF-8 byte in their names. It should check that neither file is listed, that the log shows the escaped name, and that both files still exist afterwards.